X11 global hot keys misbehave whenever the server reports a keyboard change. Today every such report drops all grabs and takes them again, even when nothing moved, and that happens on every switch between keyboards. While a hot key is held across the change, its release is lost, so a press can stay without a release. There is also a short window in which presses slip past the hot keys. Hot keys should survive a keyboard change untouched when their key and modifiers are still where they were. A held hot key whose grab does have to move should still report exactly one release.

Right now the keyboard's changed signal calls regrabAll. That loop ungrabs every registration and zeroes its keycode. It also clears pressed without telling anyone, and then grabs each one anew. The server sends that notification even when only the device behind the keyboard switched and every key stayed put. So on a plain device switch we ungrab and regrab everything for nothing. Between the ungrab and the new grab a press can reach the focused client instead of us. Worse, if the user is holding a hot key at that moment, pressed is silently reset. The later key release then finds pressed false and is skipped. The receiver has seen a press with no release, which is the bug.

The fix is to compare before touching anything. I want the lookup part of grab, meaning keycode from virtual key, X state from the hot-key mask, and locks from the lock masks minus that state, as a const step that fills in a small value. I'll call it locate, filling a Grab that holds keycode, state and locks, with a defaulted operator==. Registration then carries one Grab instead of three loose fields, and keyboardChanged can simply ask whether the wanted Grab equals the current one. A registration that had no key before and still can't be located also stays as it is. Only the ones that differ get ungrabbed.

I could keep regrabAll and only emit a release for held keys. But that still leaves the window where presses leak during a no-op change, and the test case is exactly that kind of change. So comparing is the better route. Order matters for the ones that do move. Two hot keys may swap keycodes, so I ungrab all moved registrations first and only then grab them again. Otherwise the first regrab would collide with a grab that is about to go away. The duplicate check inside grab also compares grab.keycode and grab.state. Because ungrab now empties the Grab, a moved registration no longer matches anything stale.

For a held registration that moves, I clear pressed and queue a release built by a shared eventFor helper, which handleEvent also uses. The release would otherwise come under the old keycode or never arrive. I emit the releases only after the loop and the flush, because a receiver might call unregisterHotKey. That would mutate m_registrations while I'm holding pointers into it.

Edge cases: locate should treat keycode 0 as invalid too, since 0 now means "nothing grabbed". handleEvent must skip registrations whose grab keycode is 0. ungrab loses its const because it resets the Grab, so the destructor's loop needs a non-const binding. The include of bit goes and limits comes in, since numeric_limits is what is used. The header comment should say that a held hot key whose grab moves is released first.

The test should hold Command-J and trigger a change that moves nothing; an xmodmap remap of the x keysym will do. Then release the keys and expect exactly one release event, followed by a fresh press/release pair that still works. After that it should move Super from Mod4 to Mod3 and check that Command-J still fires. Instead of sleeping a fixed time, it should keep pressing until events arrive, since presses made before the backend sees the change go past it.